When the settings window, the new-desktop sheet or the move prompt is open, the application stays an accessory. The main menu's shortcuts, such as copy/paste and close, do not work in those windows. While one of them is open the application should act as a regular one. When it closes, the application should go back to being an accessory.

The controller already has openSettings(), and there are code paths that open the new-desktop sheet and the move prompt. Each of these puts a window on screen, but the application's activation policy probably stays accessory the whole time. So the window gets no main menu, and standard key equivalents never reach it. I want a single place that switches the application to regular, shows and activates the window, and hooks its close so that the policy reverts. A private presentOwnWindow(QWidget*) does the presenting, and accessoryOnClose() returns the std::function used as the close callback. Both stay private, so the three call sites share one piece of logic instead of each toggling the policy separately.

The tricky case is two own windows open together. Closing one must not turn the application back into an accessory while the other is still visible. The callback probably needs to check whether any own window remains open before it reverts. To make that check possible, and to let tests reach the window, I'm adding a public openSettingsWindow() that returns the settings window once it has been opened. Tests should confirm three things: the policy is regular while a window is open, it reverts after the last window closes, and it stays regular while a second window is still open.